During a scan the internal and external link lists stay sorted while thousands of records arrive. Each new record is inserted at its sorted place, which shifts the whole tail of the list, and every lookup bisects the full list. On large sites this insertion cost grows badly. Records should be stored cheaply in the order they arrive and still be found quickly by key during the scan. Lookups must give exactly the answers the list's own search gives. Once the scan ends, and also when a list is taken before the scan finishes, the lists must be fully sorted again, because later steps rely on that order.

Today `TkxUriList::Add` passes straight to `PathIndex.Add`. `PrepareResults` calls `SetSorted(true)`, so every record the scan adds goes to its sorted place. The fetcher then looks records up through `PathIndex.FindRecord` in `InitLinkRecord`, `ScanDirectories` and `FinishFetch`. Adding records while the list is also being searched is the costly pattern. Simply turning sorting off would make those searches linear, which is no better. I plan an arrival-order mode instead. While it is on, the index is unsorted and a key index hashes the records. A new `TkxUriList::FindRecord` asks the hash when it exists and falls back to `PathIndex.FindRecord` otherwise. The fetcher's lookups switch to that method. `FinishFetch`, `TakeInternalList` and `TakeExternalList` turn the mode off, which drops the hash and sorts the index.

The hard rule is that the hash must answer exactly as the unsorted index does. That index searches linearly, so with a duplicate key it returns the first record in arrival order. The hash has to keep the first record it saw for a key, not the last. A change of compare mode changes what a key is, so `SetCompareMode` rebuilds the hash from scratch. While the mode is on, records only come in through `Add` and none leave, which keeps the hash from going stale.

The test pins the behaviour down by comparing against the index rather than against hand-picked answers. It adds 5000 relative paths, enough to make the hash grow several times, plus one repeated key. It then checks that `FindRecord` agrees with `PathIndex.FindRecord` for present keys, a missing key, the empty key, a directory prefix and a differently cased key. It repeats this after switching to `kUriCompareAddressExtern`. It also checks that records keep arrival order after the fixture's records, which are probably four, and that a duplicate resolves to its first arrival. After switching the mode off, it checks that the index reports sorted, that neighbouring paths are in order, and that a record the fixture probably seeds is still found.